The refresh-planning test table duplicates a case, "shown, auto update off", that another test already covers: the Options sheet's Wine test checks that no timer runs once auto update is turned off. The table should drop the duplicate and say where that behaviour is covered.

TimersForEachWindowState is table-driven. Each case gives a name, two flags (the second is false for the tray rows), a settings pointer, the expected four timer periods, and optionally whether a highlight rule notifies, which otherwise defaults to false. The "shown, auto update off" row uses noAuto and expects {0, 0, 0, 0}. That outcome is probably already checked end to end by the Options sheet's Wine test, which turns auto update off and watches the timers stop. I still need to confirm that test really asserts this and is not only implied.

I will remove the row and extend the comment above the cases. The comment already points the default shown and tray rows at the monitor's tests, and it will now also name the Wine test for the auto-update-off case. I keep "tray, tray auto update off: no flash either": it checks the tray path with noAuto, and the shown case does not cover that path. The other rows and their expected periods stay as they are.